When `brindle-cli rename` actually renames files, nothing is written to the change history, so a CLI batch cannot be undone or recovered the way the GUI's commands can. An interrupt with Ctrl-C or SIGTERM also kills the walk in the middle of a rename. Renames from the CLI should be recorded under the command's name. An interrupt should let the current file finish, and the user should hear how many files were left untouched.

Right now the non-preview branch of `runRename` calls `rename::runBatch` with the list, the file system, the rule and shown progress, and prints each result through the report. It passes no history and no stop flag, so the walk goes unrecorded and cannot be stopped cleanly. I will open the change history the way the tag commands do, with `openChangeHistory(fileSystem, err)`. If it fails, I print the escaped message and return `kFailed` before anything is touched, because renaming without a record is what I want to avoid. I hand the history, the label "brindle-cli rename " plus the operation, and the requested flag of a `StopOnSignals` to `runBatch` as its recording options. That way Ctrl-C lets the current step complete instead of aborting between the two steps of a rename.

A stopped walk returns fewer results than there are selected entries. I count the selected entries from `selectionFlags()` before the walk. If fewer results come back, I report how many files were not reached and return `kFailed`. Otherwise the exit code still comes from the report. Tests should pin down three things: a history that cannot be opened renames nothing and fails, a stop partway through reports the correct remainder, and a full run is recorded under its command name.